Several tests for the phone view each build a whole console window and start sharing only to check one small thing. The check that sharing arms no timer besides the window's own "Timer" has its own test, repeating setup that the F12 dialog test already does. The same check should live inside the test that already has sharing on, so the suite stays as thorough while building fewer windows. The file's header comment should also describe what the file covers.

Today SharingWakesTheConsoleThroughTheWindowsOneTimer builds a ConsoleHarness, calls StartRemoteView(0, error), brings the link up and checks that the only active QTimer among the window's children is the one named "Timer". The F12 test already reaches that state: after the dialog has switched sharing on and closed, it checks that RemoteView() is still non-null. A second harness only to run a few lines is wasted setup. I will move the check into the F12 test, right after that point. There I call h.LinkUp(), collect the object names of the active timers and expect exactly "Timer". The one difference is that sharing is now started through the dialog and not by calling StartRemoteView directly. I think that is fine, and maybe better, because it is the path a user takes.

One edge case needs care. LinkUp now happens in the middle of the F12 test. The steps after it reopen the dialog and expect the share box still checked, then switch sharing off, switch it on again, and close the window, after which RemoteView() is null. Bringing the link up should not change any of that, but the later expectations will show it if it does. I am also rewording the header comment so it lists the first pass, since a test about sharing asked for at start and the first pass stays in this file.

The view server tests get the same folding. The page test and the stream test both fetch through the same fixture, so the stream checks can follow the page checks in one renamed test.